The console namespace has its own small string helpers: left and right substrings, length, 1-based find, a single character from a code, repeated characters, and blanks. They duplicate what std::string and std::string_view already do. I want them dropped so callers use the standard facilities directly and there is less hand-rolled code to keep correct.

Today `leftPart` and `rightPart` clamp n to the range 0 to text size and return a substring. `textLength` casts the size to int. `findText` returns a 1-based position, or 0 when the pattern is missing. `charText` builds a one-character string. `repeatChar` builds a run of n characters with negative n treated as zero, and `blanks` is `repeatChar` with a space. None of this goes beyond `substr`, `size`, `find` and the count-and-char string constructor. I am removing the wrappers rather than keeping them as thin forwarders, so the namespace carries only helpers that add real behaviour, such as `replaceInside`, which stays.

Call sites probably have to change too, and the header declarations need removing. That means finding every remaining caller across the project. When rewriting callers I have to keep each helper's exact semantics. The clamping guards against negative or oversized counts, and without it `substr` throws on an out-of-range start. `findText` is 1-based with 0 for not found, while `find` returns npos. `repeatChar` maps negative n to an empty string. Tests on the rewritten callers should cover negative and oversized n, a missing pattern, and a match at the first position.